The 3D waterfall view in the capture panel's spectrum display is slow to rebuild its frames image. Each redraw paints 64 history frames of short lines, around 6,000 in all, and every one goes through the full software renderer. I want that rebuild to be much cheaper. The picture must stay exactly the same, pixel for pixel, both at the window's own scale and on a 1.5× display, and including frames that hold non-finite levels. Users see this view live while recording, so the cost shows up as sluggish redraws.

Today `paintWaterfall` builds a `juce::Graphics` on `waterfallImage` when the key changes. It gives it a transform that maps the plot rectangle onto the image's pixel size, then calls `drawWaterfallFrames (frames, plot)`. That walks the history and calls `drawLine` for each frame: stems on every second bin, a segment between each pair of neighbouring bins, and a wider, faint pass over the newest frame. Most of these lines are a few pixels long. For each one, though, the renderer allocates, saves state and builds an edge table with a row for every row of the clip. Work spent on rows a line never touches is where the time goes.

The obvious fix inside the current code is to keep `Graphics` and clip each line to its own box. That still pays for the state save and the renderer's setup per line. So I would rather have `drawWaterfallFrames` take the plot-to-pixels transform and fill the lines straight into the image's bitmap. A small helper can build the same path `drawLine` builds (`addLineSegment` with the width), make a `juce::EdgeTable` from it with the same transform, and iterate it with the renderer's own `SolidColour<PixelARGB, false>` filler. If the path, the edge-table rasterisation and the filler are all the same, the pixels should match exactly, not just closely.

The risky part is the table's bounds. Rows can be limited to the line's transformed box, padded by a couple of rows and clamped to the image. Columns must stay at the image's full width, though. A nearly level side can put an edge far outside the line's own box, and the renderer holds such an edge at the image's side. Narrowing the width would then change coverage. The renderer also draws nothing when the path's box misses the image, so the helper should return early in that case, and when the clamped row range is empty. Colours are set per line as ARGB, and the alpha and interpolated colours must be computed exactly as before.

`paintWaterfall` then calls `drawWaterfallFrames` with the transform instead of a `Graphics`. I still need to check whether `waterfallFramesImage()`, `plotArea()`, `projectPoint` and `rampColour` are reachable from a test, and expose them if they are not.

The test should pin down equivalence, not performance. It fills the history with seeded random levels from −90 to +10 dB, so values spill past both ends of the ramp. It puts a NaN in one cell and sets a non-zero write index so the ring order matters. Then it paints the whole display, scaled by 1.0 and by 1.5. Separately it draws a reference image of the same size as the frames image by calling `Graphics::drawLine` through the full image, with the same transform, ordering, alphas and widths, and treating non-finite levels as −80 dB. It then asserts zero differing pixels between the two.

Two guards keep that comparison honest. The test first asserts that the frames image's width is the plot width times the scale, rounded, so the 1.5 case really is at display resolution. It also requires that the reference has more than 5,000 non-transparent pixels, so two empty images cannot pass by matching.